Building a long text in the growable text buffer (__kvstrbufT) is quadratic. Capacity only ever grows to the needed size rounded up to the next 1024-character step, so appending unit by unit reallocates and copies the whole text roughly every 1024 characters. Appending should stay linear in the text's length, and capacity should still always be a whole number of 1024-character steps.

Today `append` computes the needed size, length plus n plus the NUL, and grows capacity to exactly that, rounded up to the next kGrowthStep. Appending one unit at a time therefore reallocates and copies everything once per step. I want geometric growth instead. A private static helper will choose the larger of the needed size and capacity plus half, then round up to whole steps. Growing by half rather than doubling keeps the overshoot modest for a 32-bit-sized buffer. The helper keeps the step invariant the header documents, so that comment needs updating too.

There is an edge case near the int32 limit. If the extra half rounds past the largest whole-step value that fits int32 while the needed size still fits, I clamp to that largest value. This way the extra half never makes a size that fits fail. Sizes that really are too big still go to the allocator, which refuses them. Tests should pin down the exact capacity sequence when appending single units, and check that one large append grows to exactly the steps it needs.